Each generated file can hold only one tone. Users want several tones in one file, separated by gaps and a set interval apart, so they can run interval and sequence exercises. The answer key should stay in its current form, and the test code should stay formatter-clean.

In answerKeyMatchesTheFiles, the test reads the key back and compares its first line to an exact header string: file, frequency_hz, note and the other columns through band_hz. It then expects five lines and checks the fields of each of the four tone rows. For the sequence work I am keeping that header as it is. A file with several tones lists its pitches in the existing frequency_hz field, separated by semicolons, and the new batch and window tests split on ';' to read them. Single-tone rows therefore look exactly as before, and this test's expectations do not change.

The only thing I touch here is layout. The formatter wants the long QCOMPARE call broken differently, with the literal moved onto its own continuation lines. The header text itself stays character for character the same. I still run the test, because it guards the header against accidental column changes while the key writer learns to join several pitches.